The tetrahedral solid modifier's vertex-creating edits (splitting a tetrahedron, facet or edge, and collapsing an edge) take the new vertex's point by reference. A caller can reasonably pass one of the solid's own points, for example to put the new vertex where an existing one sits. Creating the vertex can move the solid's points, so that reference may dangle and the new vertex can land somewhere wrong. These edits should accept any point, including the solid's own, and place the vertex correctly. The docs should also say correctly when the index-based splits throw and that they leave the solid unchanged.

Today `split_tetrahedron`, both `split_facet` overloads, both `split_edge` overloads and both `collapse_edge` overloads on `TetrahedralSolidModifier` take `const Point< 3 >& point`. Each one checks its arguments, including `check_finite_point`, and then builds the new vertex from that reference. If the caller passes a reference into the solid's own point storage, adding a vertex can probably reallocate that storage. Any later read of `point` then goes through a stale reference. The finiteness check passes because it runs before the vertex exists, so nothing catches the problem.

The simplest fix is to take the point by value in the signatures. The copy is made at the call, before any change to the solid. A `Point< 3 >` is three coordinates, so the copy costs nothing worth measuring. I could instead copy the point on the first line of each base body. But the functions are virtual, and `BackgroundSolidModifier` overrides all of them except the index-based `split_facet`, which it pulls in with `using`. An override keeping a reference could still read `point` after the base call has created the vertex. Putting the copy in the signature makes it part of the contract every override inherits. The override signatures have to change anyway to keep overriding. `EdgedCurveModifier` has the same pattern for `collapse_edge` and `split_edge`, so I am changing it the same way to keep the two modifiers consistent. Other subclasses of either modifier, if any exist, will need the same signature change, and I still need to look for them.

The class doc should state that a point may be one of the solid's own, and explain why. The doc for the index-based `split_facet` and `split_edge` is also stale. It says the new vertex "then stays, isolated" when no tetrahedron holds the element. In the body, `check_table_facet` and `check_table_edge` run before anything is created, so the throw leaves the solid unchanged. I am rewriting that doc to say the throw comes before the vertex is created: when facets or edges are disabled, when the element does not exist, or when no live tetrahedron holds it. I still need to confirm that those check helpers really cover the disabled-table case before the doc claims it.

The tests should do two things. First, call each edit with a reference to an existing vertex's point, ideally when the point storage is full so that it must grow. The new vertex's coordinates should then equal the original ones. This should also be run through `BackgroundSolidModifier`. Second, call `split_facet` and `split_edge` by index on a missing or unheld element, and on a solid with the table disabled. Each should throw `OpenOrvaneException`, and the vertex count should stay the same.